Asking for an audio unit asynchronously ignores the asker's environment. The search folders from ORVO_COMPONENT_PATH and the module trial's settings are read only when the work runs on the global queue, on whatever thread that is. A caller that has set up its environment, or carries one from another thread, can get a different component or a different trial than it asked for. The queued search and trial should use the environment the asker had when it made the request. The synchronous call should keep using the calling thread's current environment.

Today the asynchronous `AVAudioUnit::instantiate` captures the description and options and queues a block on `DispatchQueue::global()`. That block calls the synchronous `instantiate`, which calls `load(description)`. `load` asks `AVAudioUnitComponentManager::components(description)` for matches, and the manager's `searchFolders` reads ORVO_COMPONENT_PATH with `std::getenv` at that moment. For each component, `ModuleTrial::load(path, function, why)` sets up the trial child, and its time limit comes from `timeLimit()` with no environment in hand. Nothing of the asker's state travels with the block. So everything is read late, on a queue thread.

That is the cause. The environment a search should honour is the one the calling thread has when it asks, or one it was handed from elsewhere. The queue thread may have a different one, and the process environment may have changed in the meantime. The same holds for the trial: its time limit and the environment the child is started with should follow the request.

My plan is to take the environment as a value. The asynchronous overload gets a trailing `Environment environment = Environment::current()` parameter. The default is evaluated at the call site, so existing callers capture their own environment without change. The value is moved into the lambda.

I move the body of the synchronous `instantiate`, with its exception-to-NSError funnelling and the ERROR line, into an anonymous-namespace function that takes the environment. The synchronous public overload then only passes `Environment::current()`, and the queued block calls the helper directly. If the block kept calling the public synchronous `instantiate`, it would read `current()` again on the worker and the fix would be lost.

Switching the worker's environment around the call would also work, but it mutates the state of a shared queue thread, so I prefer explicit passing. The options argument was already unused in the synchronous path, so the block no longer needs to capture it.

The environment has to reach several other places:
- `components` gains an environment parameter, defaulted to `current()` for other callers, and `searchFolders` reads ORVO_COMPONENT_PATH through `environment.value`. The `<cstdlib>` include can go.
- `ModuleTrial::load`, `tryInChild` and `trialSetup` take it. `trialSetup` uses it for `timeLimit(environment)` and sets `setup.environment`.
- The timeout message in `tryInChild` should report the limit the setup actually used, not a fresh `timeLimit()` call.
- The header comment needs to say what the new parameter means.

Verdicts are cached per file and function. A verdict reached under one environment's time limit is probably reused under another's, and that still needs a look.

Tests should cover five things:
- An asynchronous request made with ORVO_COMPONENT_PATH naming a folder finds that folder's component even if the variable is changed before the block runs.
- An explicitly passed environment wins over the caller's current one.
- The synchronous call still follows the current environment.
- A failure still prints the "AVAudioUnit::ERROR: The component cannot be instantiated:" line and reaches the completion as an NSError.
- A trial that times out names the limit that was in effect.